The notification content test carries a hand-written name on every case ("Sound", "SaysNothing", "NoSound", "Markup") only so the parameterised suite gets readable names. That is extra upkeep that adds little. The tests should be leaner, with each case holding just the server's capabilities, criticality, the expected body and the expected sound flag.

Today each ContentCase begins with a `name` field. The instantiation passes a lambda that turns `info.param.name` into the test's suffix. The name carries no test meaning. The cases already differ by their capabilities list, their critical flag, the body they expect from the detail "<b>x</b> & y" (escaped to "&lt;b&gt;x&lt;/b&gt; &amp; y" when the server lists body-markup), and the final flag. So I will drop the field and the name generator and let gtest use its default index suffixes. This fits the wider trimming of test scaffolding happening alongside it: merged cases, parameterised suites folded into plain tests, computed expectations written out literally.

I considered folding the four servers into one plain test. I keep the parameterised form because the FollowsTheServersCapabilities body stays unchanged and four rows read clearly. Each aggregate initialiser loses its leading string, so the order of the remaining fields must line up exactly. The four cases and what they expect stay as they are. The only visible difference is in the reported test names.